When the helper that drives the portal window cannot start, any portal pages asked of it are silently dropped. This happens both while it is queued and during the retry pause after a failed start. The user clicks and nothing opens. Those pages should come back to the caller so they can be opened elsewhere, and callers should hear that the engine is unavailable.

Today `startFailed` reports the failure, clears `m_outbox` outright, and fails any current run. Open messages queued there are lost, and their address goes with them. `Outgoing` keeps only the JSON message and `openId`, so even if I walked the outbox I could not recover the URL without parsing it back out of the message. `openPortalPage` also returns quietly while `recentlyFailedToStart()` holds, that is, for `kStartRetryPause`. I'll give `Outgoing` a `page` field that `openPortalPage` fills. I'll update the comments on the struct and on `kStartRetryPause` to say that pages are handed back too.

The other `post` call, for account messages, must pass an empty page. In `startFailed` I'll take the outbox with `std::exchange`, collect pages from the entries with a nonzero `openId`, and finish the run. Then I emit `unavailable()` and one `portalPageNotOpened` per page. I emit last so that handlers see a consistent, empty outbox. I'd rather keep the URL beside the id than decode the JSON, because that ties nothing to the message format.

Tests should pin down three things. A page queued before a failed start comes back exactly once. A page asked for during the pause comes back at once. Account messages yield nothing.